The frozen-column table has two problems. It defines the group-caption role itself, but the card's grid models are the ones that supply those captions, so the role belongs with them. Also, nothing outside the table can move the freeze line the way the user does, which is setting it and telling the host. The animal card needs to do that, for example when it restores a saved layout.

Today GrelhaCongelada declares PapelGrupo, a headerData role at Qt::UserRole + 1, and its heading reads each column's group caption through that role. The animal card is moving its grids from FlexGrid to GrelhaFicha, and the captions come from the model. So the role should be defined next to the model that fills it. The heading should ask for GrelhaFicha::PapelGrupo, and the table should stop exporting a constant of its own. I update the header comment to say the captions are the model's and that equal neighbours merge. That way it no longer points at a constant that is gone. Any other code that used GrelhaCongelada::PapelGrupo still needs a look.

The second point is about emitting. menuCabecalho currently calls setColunasFixas and then emits ColunasFixasAlteradas itself. Only the menu can move the line "as the user", so the host gets told. I move those two steps into a public FixarColunas that the menu calls. setColunasFixas stays quiet for programmatic setup, so a host that sets it while loading does not get an echo back. A test should check that FixarColunas emits the new count once, that the menu's "unfreeze" choice gives 0, and that setColunasFixas emits nothing.